The test suite keeps its shared helpers (the fake conversion service, PDF fixtures, test certificates, the common test main) in one flat pile and includes them by bare file name. As helpers and sources are sorted into folders, these includes only work if every folder is on the include path, and a reader can't tell a test helper from a product header. The CLI tests should include the helpers by their folder-qualified location. They should also follow the project's formatting rules, since many of their lines run past the column limit. Test behaviour must not change.

The CLI test pulls in FakeConversionService.h, PdfFixtures.h, TestCertificates.h and TestMain.h by bare name. That works only while the build puts the directory holding them straight on the include path. The test helpers are being gathered under a support folder, next to product headers that are moving into folders such as convert, frameworks and ui. Once that happens, a bare include either fails or quietly depends on one more include directory being listed.

I could keep the bare names and add every new subfolder to the include directories. I'd rather not. That keeps the ambiguity that makes a flat layout hard to read, and it lets two headers with the same name in different folders shadow each other depending on search order. Qualifying the path, as in support/FakeConversionService.h, states where each helper lives and needs only the test root on the include path. The other test files are getting the same treatment, with their support headers under the same prefix, so the convention stays uniform. The build configuration still needs a look to confirm it exposes that root and no longer lists the old flat directory. The four includes stay in alphabetical order, which they keep after the prefix is added.

The rest of this file is formatting. Several lines are far longer than the limit the other reformatted tests follow: the QStringList literals in usageErrors_data, the argument lists passed to run(), and the chained server().requestsTo(...).first().json().value(...).toString() comparison. I'll let the formatter reflow them instead of breaking them by hand. That way the result matches what it will produce on any later edit and no churn comes back. serviceArguments gets the name/value pairs aligned in columns, which reads better than the old wrap that split a flag from its value. The chained call is broken one step per line. The interruptCancels lambda is re-indented under a wrapped run() call.

The one real risk is a reflow that changes meaning, so I'll check the data rows carefully. The "http service" row used to put x.pdf on a continuation line of its own, below the URL. After reflow the row still carries three arguments: --service, the URL and x.pdf. "format for merge" still has -m merge -f docx x.pdf. In the merge test the inputs a, b, a and the trailing -o with mDir->path() must stay in order, because the expected a(1).pdf name depends on the existing a.pdf in that folder. The password test must still pass --password with PdfFixtures::kUserPassword followed by the locked file.

Nothing else in the file changes. Exit codes 0, 1, 2 and 130, the expected stdout and stderr fragments, the check that the identity token never reaches stderr, and the pdf-to-text service_type assertion all keep their values. The SIGINT sent from the interrupt lambda after a task is created also stays as is.

For verification, the suite should compile against the new layout with no fallback include paths. Every CLI test row should then pass as it did before, and that run is the proof that the reflow kept every argument list intact. If the formatter run leaves this file unchanged, that confirms it now matches the shared style.